The public fetch API is C, but the library is written in C++. An out-of-memory condition or another exception deep inside a scheme handler can escape through an entry point such as fetchGet or fetchStatStr into a C caller, and nothing handles it there. Every public call should report failure only through its return value and the last-error state, with running out of memory reported as FETCH_E_MEMORY. The C++ declarations should also say that these calls never throw, so C++ callers can rely on it and the compiler can check it.

This file holds the generic entry points. fetchGet, fetchPut, fetchStat and fetchList call find_scheme on the URL and forward to the matching SchemeOps function. They return nullptr or -1 when no scheme matches. fetchGet and fetchStat call reset_info first. The Str variants parse the string with fetchUrlParse, return early if that yields nullptr, and then call the record-based function. The Simple variants pass a null info. None of these functions allocates or catches anything itself. Whether an exception can escape depends entirely on what they call.

The real exception sources are the scheme implementations. Those are the places that build streams, lists and HTTP requests: fetchGetFile, fetchGetHTTP, fetchListHTTP, fetchStatFile, and the netrc lookup. So the exception-to-error conversion belongs there. Each of those bodies goes inside a guard that takes a failure value (nullptr or -1) and turns a caught exception, out-of-memory included, into the FETCH_E_MEMORY last-error state. I could wrap the dispatchers in guard as well, but that would be redundant. Once the handlers and fetchUrlParse are noexcept, the dispatchers only compare schemes and forward calls. They need nothing more than the noexcept specifier. If something underneath still throws, noexcept turns it into std::terminate rather than an unwind through C frames, and that is at least a defined outcome. I am assuming find_scheme and reset_info cannot throw; they probably only compare strings and clear fields, but they still need a look. The cleanup call that frees the parsed URL in the Str variants deserves the same check.

C++ requires a definition's exception specification to match its declaration. So every function here needs FETCH_NOEXCEPT on its public declaration in the header, next to the URL functions that get it as well. Otherwise the build breaks. The header comment should also state the no-throw promise. The fd read, write and close callbacks get noexcept too, and the HTTP put stub does as well.

Tests should pin down a few things. A C++ static_assert on noexcept(fetchGet(...)), and the same for each Str variant, confirms the declarations. An unknown scheme must still return nullptr or -1. A malformed string passed to fetchGetStr must still return nullptr without reaching a handler. With allocation failure injected inside a file or HTTP handler, the call should return its failure value and fetchLastErrCode should read FETCH_E_MEMORY, with no exception leaving the library.